Several API test files each carry their own private copy of the same small helper. It reads a JSON fixture from the shared fixtures directory, under its api subfolder, and stops the run with a fatal message if the file is missing. Because the copies are identical, a change to where fixtures live or to how a missing file is reported has to be made in every file, and the copies can drift apart. I want the meetings client test, and its siblings, to load API fixtures through one shared test-support helper so that fixture loading behaves the same everywhere.

Right now the meetings client test defines `fixture(name)` in an anonymous namespace at the top of the file. It opens `VERBALO_FIXTURES_DIR "/api/"` plus the given name with QFile and calls qFatal with "missing fixture" if the open fails. Otherwise it returns the bytes. The calendar and meeting records test and the user and company test hold the same function word for word. Nothing about it is specific to any one test, so the duplication has no purpose.

I'll move it into the test support area next to `diagnostic_capture`, `fake_backend` and `task_runner`, as `support/api_fixture.h`, and name it `apiFixture`. The more specific name reads clearly at the call sites and is less likely to clash with a local `fixture` in some other test. I'm keeping the signature the same, a QString in and a QByteArray out, so each call site only changes name. The fatal-on-missing behaviour has to stay: a missing fixture should stop the run, not hand back an empty body that a decoder might reject in a confusing way. The new header needs `VERBALO_FIXTURES_DIR` to be defined wherever it is compiled, so I need to check that the support target or each test target still gets that definition.

In this file the change is mechanical. I add the include, drop `<QFile>` and the anonymous namespace, and switch the four call sites: `userMeetings`, `previousMeetings`, `singleMeeting` (which takes the first element of the meetings page) and `listFailsAsAWhole`, which loads `meetings_unknown_platform.json`. The sibling tests get the same treatment. They also replace their try/catch decoding checks with a shared decode-outcome helper, but that part doesn't affect this file. Any other test with its own copy of the loader should probably be switched too, and I'll search for leftover copies.

I considered a QtTest-friendly failure such as QFAIL instead of qFatal. QFAIL only works inside the test function body, and some fixtures are loaded from `_data` functions or plain helpers like `meetingWith`, so qFatal stays. Whether the helper is header-only or has a source file depends on how the support library is built, and I'll follow whatever the existing support helpers do.

No new test is needed. The existing suites already pin the behaviour, because every test that loads a fixture has to decode the same pages and reach the same assertions as before. If the shared path or directory prefix were wrong, the qFatal would stop the run right away. So building and running the meetings, records and user/company tests is enough to confirm it.